Filtering a pick list as the user types gets slow on large lists, such as employees when there are tens of thousands of rows. Every keystroke re-tests every row from scratch. Each row's code, description and extra columns are re-folded, and its "Last, First Middle" and "First Middle Last" forms are rebuilt, for every search. Typing into the search box should stay responsive no matter how many rows the list holds. Which rows match must not change: the same columns and written-name forms, case ignored, and ' and ` still treated as one character.

Today `ListModel::matches` does all of its work per call. It folds the fragment, then calls `holds` on the code and on the name, where `holds` folds the text and runs a case-insensitive `contains`. It then does the same for each extra column. Finally it trims the extras, joins them and builds two new strings for the written names, testing each of those. `ListFilter::filterAcceptsRow` calls this for every source row on every change of the search. The cost is folding and allocation, repeated rows times keystrokes. The data itself never changes between keystrokes.

I want to move all per-row preparation into `load`. For each row I build one search text: the code, a separator, and then either the name alone (no extras) or the two written names with a separator between them. The whole thing is run through `folded` and `toCaseFolded`. The fragment gets the same treatment once per search through a static `searchKey`, and the filter keeps that key. A match then becomes one case-sensitive substring test over a single string. I use 0x1F as the separator because no real text should hold it, so a match can never straddle two texts.

I drop the obvious alternative of caching folded code, name and extras separately, because that still costs several searches and still needs the written names per row. The single string works because the written names cover the other columns. "name, rest" holds the description whole. The trimmed extras all sit in `rest`, one space apart. A key whose first and last characters are not blanks cannot depend on an extra's outer blanks, so any match in a raw extra is also a match in `rest`. For a list without extras, code and name alone are exact.

That argument fails for some keys. An empty key, a key with blanks at either end, or a key holding the separator itself could match differently. So `isPlainKey` accepts only keys that pass all three checks, and everything else goes to `holdsKey`. That path tests code, name, each extra and the two written names one by one, as before, but still uses the prepared key. I pull the name building into `writtenNames` so this path shares the same forms. One thing to check is that `folded` leaves 0x1F untouched, and that case folding followed by an exact compare agrees with the old `Qt::CaseInsensitive` contains. I expect it does, because Qt's insensitive comparison folds case.

For the substring test I write `holdsText`. It finds the key's first character with `indexOf`, which is vectorised, and compares the tail in place. It stops once a start position is past `text.size() - key.size()`, which also handles a key longer than the text. `matches` stays as a thin wrapper for its other callers. `ListFilter::setSearch` computes the key and whether it is plain, and `filterAcceptsRow` calls `holdsPlainKey` directly on the common path. The header needs the new static and member functions and `m_searchTexts`, which is filled alongside `m_items` inside the reset.

A test should pin down that `matches` returns exactly what the old logic returned across a range of rows and keys. The rows should include lists with and without extras, extras that are blank or padded, and matches in the code, the name, an extra, and across "Last, First" and "First Last". The keys should include ones with outer spaces, the empty key, a key containing 0x1F, mixed case, ' against `, and keys longer than the text. It should also show that no key matches across the code/name boundary.